The nightly mould-counter update leaves nothing a monitoring system can pick up. It does not record that a run happened, how long it took, how many moulds it updated or failed, how it ended, or why it stopped. A day that fails before connecting leaves no trace either. Operators want a per-run record beside the log. They also want an optional Prometheus textfile, set in the ini file under [monitoring] plik, so alerting can see a failed or missing day. A headless log consumer also needs to be able to tell failure lines from ordinary ones.

Today the form class only knows how to log. DoLogu appends a time-stamped line to the view and hands it to FOptions.LogEcho, and the line carries nothing beyond its text. Nothing writes down the outcome of a run. Reconnect simply rethrows when a database cannot be opened, so a day with no connection leaves no record. I'll add a RecordRun member that takes the start time, the duration in seconds, how the run ended and the stop reason. It fills a TRunRecord with FLastRun's updated and failed counts and writes it through NextRunRecord and WriteRunRecord. When metricsFile is set, it also writes the RunMetricsText output.

metricsFile is a new public field read in FormCreate from [monitoring] plik. Empty means no metrics file. RecordRun attempts both writes and rethrows the first failure only at the end, so a bad record path does not also suppress the metrics file. A dry run records nothing. In Reconnect, a failure to record is swallowed so the connection error remains the one reported. StopReason prefers the interrupt's reason over the exception's first line.

For the log, I'm widening LogEcho to take a failure flag, and DoLogu gets a defaulted failure parameter. Existing callers keep compiling, and the places that log a failed mould or a stopped run can set the flag. Every LogEcho consumer has to change to the new signature, which probably means the headless console output. Tests should check that the record and metrics file are written after a run, that none are written on a dry run, that a failed connection is still recorded, and that a failed record write still lets the metrics file be written.